A package file can name a package as an import or foreign export with a name that package lookup treats as a fatal program error, such as one containing '.', ':' or an apostrophe. Such a name should fail only that import, export or load, not abort the process.

Today the check on file-supplied package names lives as a file-local helper in the package-loading code. It only refuses empty names, "None" and names containing "//". The linker's import verification, CreateImport and CreateExport pass names straight from the import and export maps into FindPackageByName and GetOrCreatePackage without any check. Those calls treat names with '.', ':' or an apostrophe as program errors, probably because path resolution strips or splits on them. So a damaged file can stop the process instead of just failing its own load.

Rather than soften the package table's own assertions, which still catch real programming mistakes, I'm moving the predicate into the public header beside GetOrCreatePackage. I'm widening it to reject those characters and documenting it there. The load path and the linker then share one rule. In the linker, each place a file name becomes a package name should log a warning naming what the name was read for, then fail that import or export. Tests should feed names with each refused character, plus empty, "None" and "//", and expect a failed import with a log line, not a crash.